Picking a group out of an Athena project by label is fussier than it should be. A label typed with different case already matches, but one with blanks around it, like "  Ref NiO.000" stored in the project, does not match "ref nio.000" as a user would type it. The wanted behaviour: an exact label wins, and otherwise labels match ignoring case and leading or trailing blanks. The reader tests should also be able to choose a group when the project comes from in-memory bytes and not from a file.

In the project reader, a group is chosen by its exact label, and failing that by comparing scan::lower of the record's label with scan::lower of the requested group. Case is therefore forgiven but surrounding blanks are not, and an Athena label saved with stray spaces cannot be reached unless the user reproduces the spaces. I mean to trim both sides with scan::trim before lowering, in that fallback comparison only. The exact comparison stays first, so two groups that differ only in blanks still resolve the way a precise request expects. I will also bring the header comments up to date: the group option, when empty, means the first group holding mu or chi, and readMeasuredFile accepts "FILE.prj#LABEL".

The readers test can name a group only through a file, using the FILE.prj#LABEL form, so byte fixtures always receive the default group. I will let the source column also be "#LABEL". A leading '#' then means the test reads from the bytes and sets options.group to the rest of the string. A fromBytes flag covers both the empty source and the '#' form, and it drives both the choice of reader and the expected "data.dat: " prefix on error messages, so the two cannot drift apart.

The new row builds a project whose first group is labelled 'NiO.000' and holds mu, and whose second is labelled '  Ref NiO.000' with is_chi set. Asking for "ref nio.000" must return the second group. The row pins down the chi kind, both points, the untrimmed label as stored, and the x and y values. Its x is stored as 0.5 then 0.0, so an expected first point of 0.0 and 2.0 probably shows the reader reorders points to make x increasing. The first group's label differs from the request by more than case and blanks, so picking it would be wrong.